The time-based unique name helper in the util layer writes a debug line through the application's trace facility, so low-level util code depends on the app layer. Util should build and work without app code, and callers should decide what gets logged.

Right now GetUniqueTimeBasedFileName takes one unique local time from GetUniqueLocalTime and formats it as "%04d%02d%02d_%02d%02d%02d_%03d". Before returning, it sends the name to Trace at the debug level. That one trace call is the only reason this file includes app/Trace.h, which ties util to the app layer. The same upward dependency is being removed from the temp-path and folder helpers and from the translation library. I could give this function a trace callback the way the translation library gets one, but a debug echo of a generated name is not worth a hook. Any caller that wants the name logged can trace it where it is used.

I'll drop the include and the trace call and return the formatted string directly. The format and the uniqueness guarantee stay exactly as they are. The function is also not only about file names, so I'm renaming it UniqueTimeBasedName. The rename has the useful side effect that every caller breaks and has to be looked at. Each call site probably needs updating to the new name, plus its own trace line where the debug output still matters. The header comment should stop promising a trace. A test should pin down that the string is 19 characters and matches the zero-padded layout. It should also check that two back-to-back calls give different names. Finally, the util target should link without anything from the app layer.